When a template grows into one very long paragraph, the editor switches to its own piece layout. Up, Down, typing and undo already work there without touching the whole paragraph, but Left, Right, Ctrl+Left, Ctrl+Right and their Shift variants still go through Qt's own cursor, which analyses every character of the paragraph on each press. These keys should respond quickly in a long template and land exactly where they land in a short one: whole letters with their accents, whole emoji, the usual word steps, and a selection collapsing to the side the arrow points to.

Today `keyPressEvent` handles `leaveByKey` first. Then, only when `pieces` is set, it tries `moveByLines`, `typeDirectly` and `undoDirectly`. Every other key falls through to `QTextEdit::keyPressEvent`, so the character and word arrows are left to Qt. Qt's cursor analyses every character of the paragraph to find one step. In a paragraph long enough to trigger the piece layout, that is the cost I want to remove, and it is paid on every press of an arrow key.

I'll intercept these keys the same way `moveByLines` does. A table maps `QKeySequence` standard keys (next and previous char or word, with and without select) to a `QTextCursor` operation and move mode. `moveByCharacters` tries to match the event against this table and goes into the `pieces` chain after `moveByLines`. To find the step, I considered writing my own grapheme and word boundary rules, perhaps with `QTextBoundaryFinder`. That would drift from what Qt does, for example where a word step ends relative to trailing spaces and brackets, or in right-to-left blocks. Instead, `stepFrom` copies a window of text around the cursor into a scratch `QTextDocument`, gives it the block's text direction, and lets a real `QTextCursor` make the move. The result matches Qt's own behaviour by construction. `textBetween` collects the characters without asking any layout, including paragraph ends, so the copy can cross block boundaries.

The window starts at 64 characters on each side and grows fourfold. A step can reach the edge of the copy only because the word continues past it, so when the moved position touches an edge that isn't a real document boundary, I retry with a larger window. Without this, a word of 300 letters would stop short. At the document's start and end the window is clamped to 0 and `characterCount() - 1`.

A selection needs special handling. A plain Left or Right with a selection must not step from the cursor. It collapses to the selection's start or end, whichever the arrow points to, and a right-to-left block flips that choice. Word keys and Shift variants do not collapse. They step from the current position, and the Shift variants keep the anchor through `moveTo` with `KeepAnchor`. The header comment and declarations need updating to describe the new keys.

For the test, I'll type the same keys into a short template, which uses Qt's own layout, and into the same text placed after `longParagraph` and a space, which uses pieces. I'll check that `pieces()` differs between the two. Then I'll compare anchor and position against fixed numbers in both, offsetting the long one by the prefix length.

The rows should cover these cases:
- plain Right, and Left twice;
- Shift+Right twice;
- collapsing a selection with Left and Right, each way;
- a letter with a combining acute accent, which must be stepped over whole;
- an emoji with both surrogate halves;
- Right at the very end of the text;
- Ctrl+Right inside a word, and over brackets and spaces;
- Ctrl+Left twice, and a Ctrl+Shift sequence;
- Ctrl+Right over a 300-letter word and Ctrl+Left back over it.

The 300-letter word is longer than the first window, so it exercises the growing reach. The Ctrl+Left row exercises the walk back to the word's start, which in the long case sits right after the separating space.